The plugin window gives no live visual of the sound. There is empty space under the version label where a live picture of the decay should sit. It should track the processor and refresh whenever the editor syncs from it, so users can see what the current settings do while adjusting them.

The window class (KX_Kelvane_Window in the source file) owns the knobs, switches, the param plates and the news feed as members. Its constructor builds and shows each one, resized() places them using the editorlayout rectangles, and refreshFromProcessor() syncs labels and the readout. A decay display needs to join that pattern. It is built from the processor, shown, given the kDecayDisplay bounds, and told to update in refreshFromProcessor() next to updateReadout(). The layout constant probably still needs a check, or it has to be added.

I hold it as a unique_ptr because it takes the processor in its constructor and is created at a set point in the constructor sequence, before the knobs. A getter returning a reference lets tests reach it. The risk is a null dereference if resized() or refreshFromProcessor() runs before make_unique. A test should check that the panel exists, is visible, sits at kDecayDisplay, and that update() runs without crashing.